The GPT reader only drops an entry when its last sector comes before its first. An entry with first sector 0 and last sector 2^64−1 covers all 2^64 sectors, so its size wraps to zero, and it is reported as a partition even though no disk can hold it. Such entries should be left out of the partition list like other impossible ones. Separately, the GPT CRC-32 works bit by bit and should be faster.

In the GPT entry loop I skip unused entries and those with `last < first`, and otherwise build a `TablePartition` from the 64-bit first and last LBAs. An entry where `last - first` is all ones passes that test. Its inclusive sector count, `last - first + 1`, wraps to 0, so the partition would appear with zero sectors. I want to reject it in the same condition with `last - first == ~0ULL`, next to the reversed-range check, and leave a comment on why. I don't want to reject it later because the size came out zero. The real cause is that the span exceeds what 64 bits can count, and stating that directly is clearer.

While I'm in this file, `Crc32` computes eight shift-and-xor steps for every byte. I'll build the standard 256-entry table for the reflected polynomial EDB88320h at compile time in a constexpr struct and do one lookup per byte. The results must match the current ones, and the existing header-checksum tests should catch any mismatch. To create such entries I need a test helper, `add_sectors`, that takes raw first and last sectors. The test should write a normal 10 MiB entry, a 0..~0 entry and a reversed entry, then expect exactly one partition, and it must be the 10 MiB one.